While a batch of lookup summaries is being written to the store, `StatisticsWriter::pending()` only counts what arrived after the batch was taken, so it can report zero while summaries are still unwritten. Callers that wait for the queue to drain, such as tests or shutdown checks, can wrongly conclude that everything is stored. Also, when a write fails and the summaries go back on the queue, the background writer may not retry them promptly.

Right now `writeQueued` swaps `pending_` into a local batch under the mutex and then calls `write_` without holding the lock. For the length of that call the batch sits outside `pending_`, so `pending()` does not count it. On failure the batch is put back in front of whatever arrived meanwhile, trimmed from the front to `timing_.maxPending`, with the excess added to `dropped_`, and swapped back into `pending_`. Nothing wakes the background thread afterwards. If `loop()` checked the queue while the batch was out, it probably saw it empty and went back to waiting on `changed_`. The restored summaries would then sit there until some later `add` notifies it. I still need to read `loop()`'s wait condition to be sure.

The simplest fix is an `inFlight_` count, guarded by the same mutex. It is set to the batch size when the batch is taken and reset to zero under the lock once `write_` returns, in both outcomes. On failure, the reset and the move back into `pending_` happen in the same locked section, so no summary is counted twice or missed. I would rather not leave the batch in `pending_` and erase it after a successful write. That would tangle the bound and the drop accounting with new arrivals. One counter is enough because `writing_` probably allows only one batch at a time. After a failure I call `changed_.notify_one()` once the lock is released. The header comment on `pending()` should say that the batch being written is included. Tests should check two things. First, while a write is blocked, `pending()` reports that batch plus any new arrivals. Second, after a refused write, the background thread retries the summaries with no further `add`.